Several pieces of the structure code are written out more than once. Closing and deleting a recordset pointer has its own private copy in two source files. The query that lists a node's children, with its guard against a node that names itself as its parent, appears three times: in node deletion, in position-ID collection and in the calculator's sum pass. The walk's steps for going down into a node and climbing back up are repeated between LV export and PS import. I want each of these in one place, so that a fix to one copy reaches every caller. Export, import, deletion and sums should behave as they do now.

The walk in this file steps through the structure with m_pCurrent, m_strFilter and three stacks: ids, ordinals and positions. NextLvRecord and AdvancePsImport contain the same two blocks. The first goes down into a node. It pushes the id and the ordinal at m_nDepth, switches to m_pPositionSet with a POS_ST_ID filter for a level-3 title or to m_pStructureSet with an ST_Parent filter otherwise, increments m_nDepth and calls FindInCurrent(true). The second loops while nothing is found. It decrements m_nDepth, stops once m_nDepth <= m_nStartDepth, then restores the parent filter and the saved absolute position and calls FindInCurrent(false). The two files also each carry an anonymous-namespace function, Delete and DeleteSet, with identical close-and-delete bodies. So the copies are already drifting apart in name.

I am turning the two walk blocks into protected members: one that descends given level, id and order, and one that climbs and returns false at the start depth. The callers keep their own early-return values, -1 in NextLvRecord and 1 in AdvancePsImport, so the climb has to return a bool rather than return for them. I thought about passing in the full recordset instead of id and order. But NextLvRecord already reads both values for the node it builds, so passing the longs keeps the descend step independent of which set is current. The close-and-delete helper becomes a public static on CPMStructure, since both source files that use it implement that class.

In NextLvRecord, the ordinal push has to stay ahead of the number computation, which probably reads m_aOrdinalStack. The descend step then writes the same value to the same slot again, which does no harm. The id push can go, but I still need to check that nothing between that point and the descent reads m_aIdStack at the current depth. Order matters in AdvancePsImport too: both field values must be read from m_pCurrent before the descend step switches it.

The child query moves into a static ChildNodes that orders by ST_Order and drops a row whose ST_ID equals the node itself. The calculator already ordered that way. Deletion and CollectPositionIDs did not. For deletion the order makes no difference to the result. For CollectPositionIDs the IDs will now come out in LV order, which is probably what callers expect anyway, but it is a visible change that needs a look at the callers. Moving the self-parent check inside the helper means no caller can forget it. Its comment belongs on the declaration in the header, which also needs utility and vector. The WalkState forward declaration is unused, so I am removing it. A test helper that joins a column by hand can use the shared LvTestColumn instead.

The edge cases to watch are these. The climb has to stop exactly at m_nStartDepth and not one level above. A level-3 title with no positions has to climb straight back out after descending. A level-4 row in PS import still records POS_ID before it advances, and that stays in the caller.

The tests should run an LV export and a PS import over a tree of at least three levels, with a title that has no positions, and check the exact record sequence and levels. They should include a row that names itself as its parent and confirm that deletion, position collection and sums all still finish. They should also pin the order of collected position IDs by ST_Order.